The exchange window tests check the pages of a page file by opening a second table on it. When that file is the window's own page file, the window already holds it, so the check does not work reliably. Those tests need to read that file's pages in page-number order without disturbing the window: its sort order, filter and current page must be the same afterwards. Two other steps also need fixing. One test picks a category in a way that may not count as a real selection. Another moves to a page before clearing the selection, so the move may not stick.

Today `PagesOf` always opens a fresh `store::Table` on the given path with `PageFileOptions(true)` and walks it from `First()` to `Eof()`. That is fine for an export target, but when the path is `form_->PageFilePath` the window's `MainTable` already holds the file. Opening it a second time is the wrong way to inspect it. When the file is the form's own, I will read through `form_->MainTable` instead. I will keep the walk in a small lambda so that both branches collect pages the same way through `store::test::ReadPage`.

Reading through the live table has side effects I must undo. The table may be filtered, which would hide pages, and it may be sorted by an index other than page number. So I will record the bookmark, `IndexName()` and `Filtered()`, then turn filtering off and clear the index name so the walk goes in page-number order. After the walk I will put the tag and filter back and return to the bookmark. A zero bookmark means there was no current record, so I will skip `GotoBookmark` in that case. Each call that changes or restores the table is wrapped in `EXPECT_TRUE` so that a failure to restore shows up in the test and does not silently corrupt later steps. I also considered closing the form's table around the check. That would change far more window state than the test needs, so I reject it.

Two test steps change as well. Setting the category with `setEditText` only changes the edit line of `BunruiComboBox`. `setCurrentText` probably goes through the same path as a real pick, which the "page has just left the selection" scenario relies on. In the overwrite-prompt test, `Go(1)` currently comes before `Selector->ApplySelection` with an empty selection. Applying a selection probably repositions the table, so I will move to page 1 after applying it, so the repeat export starts where the test expects. I will add the `QComboBox` and `QLabel` includes and the `app::B` using-declaration that the test code needs.

The controller now hands the text-file wildcard and start directory to the save dialogs. Separately, the screenshot tool triggers the text, HTML and TeX items too, so it should expect nine dialog pictures instead of six. The tests should pin down three things: that reading the window's own file yields every page in page order, that the index, filter and position are unchanged afterwards, and that the repeat export still asks before overwriting and leaves the target with 4 pages when the answer is no.